Each database change is currently fanned out through an awaited per-change call. Every subscriber's payload is also rebuilt from scratch. When changes arrive quickly, the producer waits on delivery and the same work repeats for each session. Changes should be accepted without waiting and delivered in their original order, with the shared part built only once per change.

Right now `dispatch(Change)` is a coroutine, so whoever reads changes has to await the whole fan-out before it can take the next one. For every matching session, `change_payload(change, ids)` builds a complete nlohmann::json object, including the columns and records. That shared work is repeated for each subscriber, and then each session serialises the result again. I'll replace this with a synchronous `enqueue` that appends to a `pending_` deque. If `draining_` is false, it sets the flag and starts a `drain()` coroutine. That coroutine works through the queue in rounds until the deque is empty, and then clears the flag. This way there is only ever one drainer and changes keep their order.

To avoid repeated serialisation, `change_data` is built and dumped once per change. `change_payload` then wraps that text with each session's ids, and the result goes to the session through the new `push_text`. The caller of dispatch still needs to be updated to call enqueue and stop awaiting it. Tests should check that the order holds when many changes are queued during a drain, that a second enqueue while draining does not start another drainer, and that the wrapped payload matches the previous JSON structure.